The file list shows every segment of a recorded run as its own row. Only the instruments of one stacked segment are drawn together, under the first instrument's file. A run split into several segments, or spread over several instruments, should appear as one row named after the run, for example "run_2026-03-02T080000 (2 segments)". That row should carry the run's totals and open to show its files. Choosing the run's row should act on the whole run: export proposes the run's name, and delete removes all its files. A single file chosen from an opened run should act on that file alone.

Today `regroup` only knows stacks. `parseStackName` keys files whose name has `iDevice > 0` by prefix, time and segment, and a group of at least two becomes a `ROW_STACK_HEAD` with `ROW_STACK_MEMBER`s. Files of different segments never share a head. So a two-segment recording lists two unrelated rows. `runFiles` returns only what shares a head, which means export and delete from a segment act on that one segment. The tooltip's "instrument %1 of %2" also rebuilds the run from paths through `indexOfPath`.

A grouping by parsed name alone would miss runs whose files are spelled unusually. `LogRun::find` already knows what belongs to a run. I will add a `LogRun::group` over many paths that lists each folder once, and use it here. I will not switch to a tree model. The table already sorts through `lstHead`, so each run gets a synthetic row (`fRunRow`, kind `ROW_RUN`) that becomes the head of its files, now `ROW_RUN_FILE`. The files stay flat rows that the view hides while the run is collapsed. The model answers `isRowHidden` from `setExpanded`, and the view draws the arrow from `ROLE_RUN_EXPANDED`. Stacks still need their per-segment channel bases, so `regroup` keeps a `stacks` map for `iChannelBase` but no longer makes heads from it. The COL_TYPE text keys on `iMember > 0` for stacked files.

A run row has no file behind it, so `refresh` must skip it both when removing vanished paths and when re-reading sizes. `indexOfPath` must also never return it, because its `strPath` is set to the run's first file. Grouping lists folders, so `groupRuns` runs only when the set of listed files differs from `setGrouped`. When it does run, it removes run rows whose run is gone and drops those runs from `setExpanded`. It appends rows for new runs and clears `lstHead`, which forces `regroup` through the size check. A run that shrinks to one file loses its row, and that file falls back to `ROW_SINGLE` because its `strRun` no longer matches any run row.

The totals live in `updateRunRows`, which runs after `regroup`. Size sums over all files, and modified is the latest date. Duration sums only the first instrument's readable segments, because instruments record the same span side by side. Channels and serials come from the first segment only, offset by each file's channel base. The instrument count is the highest `iMember`, with at least 1. The run row takes its `summary` from its first file, so an unreadable first file makes the whole row read "unreadable". That seems acceptable. `runRowName` builds "prefix_time (n segments, m instruments)", falling back to the base name when the name doesn't parse.

Ordering within a head has to put the run row first, then files by segment and member. The same order is used in `runFiles`, so the export proposal starts from segment 0. `runFiles` on a plain file now returns just that file, which is what deleting one file of an expanded run needs. `toolTip` takes the row index so a run row can describe its span, and a stacked file reads its instrument total from its head's `iInstruments`.

Tests should check four things. The run row's name appears ("(2 segments)", "(3 instruments)"). Exporting from it proposes `run_2026-03-02T080000.csv` first. Deleting the run row removes all three stacked files, while No keeps them all. A file revealed with the Right key deletes alone. The list comparison has to filter out run rows.